Undo-import deletes every row that carries a stamp, and it cannot tell which stamps this tool made. The host's stamps are only precise to the second, so one host stamp may cover several runs. Rows that a later import skipped as duplicates are also taken. The tool needs a record of its own runs so that imports and undo can warn about stamps it did not make and keep rows that a later run depends on. The Jet diary backend has to answer those queries too.

The Jet connection's query dispatch handles ImportRunsQuery by name. Anything else falls through to StampUseQuery through std::get. The diary query variant is gaining ToolTablesQuery and ToolRecordQuery. If a Jet connection were handed either one, std::get would throw bad_variant_access instead of giving a sensible answer. A host Jet diary never holds the tool's run tables, because the statement text looks them up in sqlite_master, which is SQLite only. So I answer ToolTablesQuery on Jet with a one-row JetResultRecordset holding a single column Found set to 0. I don't run any SQL against Jet for it.

ToolRecordQuery is only meant for a diary that has the table. On Jet it is therefore a caller error, and I raise a kDatabase Error that names the path. Returning an empty set would hide that mistake. With Found at 0, ToolRunStamps should come back empty, so the imports and undo commands warn for every stamp. Tests should pin down that Found is 0 on Jet and that ToolRecordQuery throws.